Skylister has no way to apply another list's channel order, to save the shown order as a reference file, or to add a satellite's transponders from a scan table. These should be window commands that wait for an open list, are refused during a transfer, and are covered by the command-router test.

The router test already checks that the move commands (MoveToNumber, MoveUp, MoveDown, MoveToTop, MoveToBottom) are disabled with no file open and enabled once doc.openFile succeeds. The three new commands are the window's own: CommandRouter takes their state from frame_.frameCommandState, which knows nothing about whether a list is loaded. So I am adding a needsList check in the router that clears enabled when doc_.isLoaded() is false. I am doing this in one place rather than in each frame handler, so the menu and the shortcuts agree. Their command entries set the last field to false, the one that decides whether a command may run during a transfer. Save as Reference only reads the list, but it writes a file and may be aimed at the list's own file, so it is refused during a transfer like Save As.

In the test, I am extending the existing moves array with ApplyOrder, SaveAsReference and ImportTransponders, with a comment saying they also wait for a list. That pins both directions: disabled before a list is opened, enabled after. The transfer refusal and the dialogs themselves belong to the separate window-level tests.